The KDE desktop tests and the GSettings desktop tests each have their own copy of the routine that applies a wallpaper as a named desktop through the session's real tools and collects the log. These copies should become one shared test helper, so the two suites cannot drift apart.

Two copies of the same routine exist today. One is a free ApplyIn in the KDE test file. The other is GSettingsDesktop::ApplyAs. Each takes the ThrowAwaySession's variables, sets XDG_CURRENT_DESKTOP to the requested desktop, and builds a ProcessToolRunner over that environment. Each then builds an empty top-down PatternPictures and a ReportedLines, calls LinuxDesktop::ApplyWallpaperNow, and returns the log text. The shared test support file already hosts helpers like Outcome and ReportedLines, so ApplyIn belongs there next to them, taking the session as a parameter.

Moving it means the support source has to include the linux desktop header. It also has to spell out the linux_platform qualifiers, because the KDE file's using-declarations don't reach it. The declaration goes in the support header with a reworded version of the comment that now sits on ApplyAs. I keep ApplyAs as a thin forwarder so the GSettings test bodies stay as they are. Nothing changes in behaviour, so the existing KDE and GSettings tests passing unchanged is the check that matters.